The file subcommands' import, which turns a text of 81-character puzzle lines into cases, has no shared way to recognise a puzzle line or a blank line. It would have to repeat the rules that split_puzzles already follows. The wanted outcome is that import and the puzzle list read a line by the same rules, so the two cannot drift apart.

Today the helper that picks the 81 cells off the start of a puzzle line, puzzle_line_cells, sits in the anonymous namespace. So does the blank-line test, named just blank. Both are reachable only from within this file. The import command elsewhere checks blank lines with its own find_first_not_of(" \t\r") call and has its own parse_puzzle. That copy is the duplication I want to end. I am moving both helpers out of the anonymous namespace and declaring them in the header next to PuzzleText. The header gets the comment that describes the 81-cell rule, and a new comment saying a blank line may still hold the '\r' of a CR LF ending.

A bare name like blank is too vague once it is exported, so it becomes blank_line, and the call in split_puzzles changes with it. is_cell stays internal. The anonymous namespace has to close before the two helpers and reopen after them, so that read_named and the rest stay file-local.

Behaviour should not change. A test should pin the edge cases: a line with leading blanks, a line whose length from its first non-blank is fewer than 81 giving "", and a line of only spaces, tabs and '\r' counting as blank.